The results view's header publishes a helper, verdictWords, that turns a slot result into match/mismatch text. Nothing outside the results code should depend on it. It should become private to that file so the public interface shows only what callers need.

Today verdictWords sits at file scope with external linkage and is declared in the header next to showResults and shownVerdict. That forces the header to include <string> for this one declaration. It returns the catalogue's tMainMATCH text for a match and the tMainMISMATCH text plus mismatchReasons for a mismatch. For Verdict::None it returns an empty string. It already leans on mismatchReasons, which lives in the anonymous namespace, so it is really an internal detail of this file. I will move the function, unchanged, into that anonymous namespace just after mismatchReasons. I will also drop its declaration and the <string> include from the header.

Before that I need to search the project for other callers of verdictWords, tests included. Any that exist would stop compiling. Those callers should go through showResults or shownVerdict instead. I also need to confirm that nothing else relied on the header pulling in <string>. Tests should keep pinning the match, mismatch-with-reasons and empty-for-None texts, but through the row output rather than by calling the helper directly.